The file-system service exposes a function for removing an empty folder, but nothing needs it any more. Dropping it from the interface and from both the Windows and POSIX back ends keeps the API small. In the same pass, the POSIX source should include the drive-mapping and read-only helpers it relies on directly.

The POSIX implementation defines RemoveDirectory as a try block that maps the Windows path through HostPath, calls rmdir, and returns false on a plat::Exception. The Windows side forwards to RemoveDirectoryW. The function is declared beside DeleteFile in the header. This is part of a wider cleanup that also drops IsOpen, kAttrArchive and SetFileTimesLocal, and I'm removing RemoveDirectory the same way. I need to delete it from all three places together, and I still need to check the project for remaining callers, probably in tests.

This file uses HostPath and HostIsReadOnly, which DeleteFile still calls. Those now come from separate drive-mapping and read-only headers, and the main header no longer pulls in the containers they need. So I'm adding both includes explicitly here rather than depending on something transitive. DeleteFile's own behaviour stays as it is. A build on both platforms with existing tests is enough to confirm nothing referenced the removed function.